Today, if a client's refresh request succeeds on the server but the answer never reaches the client, the client's retry with the same refresh token counts as reuse of a spent token, and the whole session ends. A brief, bounded retry by the legitimate client should instead get fresh tokens. Whoever presents the token from the lost answer afterwards should still end the session.

The refresh handler hashes the presented token and calls store::spendRefreshToken. When that returns an empty optional, the token is taken to be already exchanged, and the handler looks it up with findRetiredRefreshSession and ends the session. That cannot tell a thief's replay apart from an honest retry after a lost response. I want the rotation to remember the replaced token for a short window, so I pass spendRefreshToken a grace deadline of nowMs + refreshGraceMs. That config value holds the window length. When the normal spend misses, spendPreviousRefreshToken gets a second try for the token the last rotation replaced. If that succeeds, it rotates again.

The tokens that retry replaces must not stay usable. I retire the replaced hash via retireRefreshToken for that session, so a later holder presenting it takes the reuse path and ends the session. All store errors propagate as Unexpected. The store functions need a look to confirm the grace is single-use. The racing test should now assert that at most one issued refresh token still maps to a live, unrevoked session, not that at most one request got a 200.